The memo warning window is laid out with fixed pixel positions, so it breaks when text is longer than the designed strings. A button caption longer than its button gets clipped, and the "minutes" label can run into the buttons beside it. With a 12-hour time format the time column also truncates values such as "10:00 AM". I want the window to keep its designed look when the text fits, and to grow wider only as much as its texts and times need, so that every caption and time is shown in full in both languages.

Right now TfrmWarnMemo places every child by hand. The grid dbsgMess covers 0,0 to 441×135. The buttons are created by speedButton with fixed QRects along the row at y 136. editMinuti sits at 157,137, and lblMinuti is moved to 186,141 and then resized with adjustSize in Testi_Lingua. Nothing responds to the real size of the text. If a translated caption is wider than 74 or 76 pixels, the button clips it. If "minuti" or "minutes" grows, the label overlaps btnEseguito. The form itself is built with a 441×158 client size, so it can never get wider.

I'll replace the absolute geometry with layouts. speedButton will take a width and set it as a minimum size instead of a QRect. The designed widths 155, 74, 76 and 54 become floors, and a longer text can still widen the button. The bottom row becomes a horizontal layout in the designed order: btnRicordami, a small gap, editMinuti aligned to the bottom, the label, a stretch, then the three right-hand buttons. Spacing is zero, with a right margin of 1 so the old 1-pixel gap at the right edge stays. A vertical layout stacks the grid with stretch 1 over that row, spaced by 1, which brings back the 135/136 split. editMinuti gets a fixed 25×21.

I'm not making the whole window freely resizable, because this is a small tool popup that should look as designed. After Testi_Lingua sets the texts, I'll read buttonBar's sizeHint. Then I'll fix the size to the larger of 441 and the bar width, and 136 plus the larger of 22 and the bar height. That way the window grows only when the language needs it, and it is recalculated every time the texts change. This is why buttonBar must be kept as a member, declared in the header and forward-declared as QHBoxLayout. lblMinuti's adjustSize is no longer needed, since the layout sizes the label.

The time column is a separate problem. Its width is the designed 45, but a locale short time format like "10:00 AM" is wider. In Aggiorna_Lista I'll measure each row's time string with the grid font's QFontMetrics, add 10 for cell padding, keep the result no smaller than 45, and set column 0 to the maximum. With no rows the column stays at 45.

WarningForm is also changing its window flags to add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That should probably be checked together with this work, since a fixed-size tool window with a customized title bar needs to look right on each platform. I should also check that the other warning forms deriving from WarningForm still look correct with the new flags.

Tests should cover the following. With the default Italian and English texts, the window stays 441 wide and 158 high. With a deliberately long caption, the width grows to the bar's hint and no button is narrower than its designed minimum. The label never overlaps btnEseguito. For the grid, a 24-hour time leaves column 0 at 45, and a 12-hour "10:00 AM" value makes it at least that string's advance plus 10.